The test that force removal opens up locked directories proves little today. When the suite runs as root, permission bits are not enforced, so the tree disappears whether or not anything was opened up. The test also never checks the other side: that a removal that only tolerates read-only files still fails on a tree with a directory that cannot be entered or written. Both outcomes should be pinned down under enforced permissions. Separately, the file-time round-trip test fails on platforms with a 32-bit `time_t` for dates before 1902, and those rows should be skipped.

Right now ForceRemovalOpensUpLockedDirectories builds a tree with a subdirectory chmodded to 0 that holds a 0444 file. It calls bForceDeleteTree and expects the tree to be gone. When the tests run as root, root ignores the mode bits. So the removal would succeed even if the open-up path in the deletion code did nothing. The open-up code is being reworked: bOpenUp becomes bOpenUpAt, which goes through an O_PATH, O_NOFOLLOW descriptor, and OpenUp calls fchmod on a directory that is already open. That makes it the wrong moment for a test that cannot fail.

I want the test body to run with permissions enforced. I'll write a small helper, runAsOrdinaryUser, that takes the tree path and a function pointer. When getuid() is not 0 it just calls the function. When running as root it chowns the tree to 65534:65534 and forks. The child calls setgid and then setuid, in that order, because once setuid has dropped root the setgid call would be refused. The child then runs the function and reports the result through _exit. The parent uses waitpid and turns the exit status back into a bool. If either id change fails, the child exits with 3, which reads as failure. A fork-based helper is simpler than dropping and restoring privileges in one process, and it leaves the rest of the suite running as root. Both CDiskFile deleters fit the plain function-pointer signature, as static functions taking a const char* and returning bool; that still needs a check when I write it.

The tree now gets a second shape as well. Alongside "locked" (mode 0, holding a 0444 file) there is "unwritable" (mode 0555, holding an ordinary file). That directory can be entered and listed but its entries cannot be unlinked until its write bit is restored. I loop over both deleters. bDeleteTreeEvenReadOnly must return false and leave the tree in place. bForceDeleteTree must return true and remove it. SCOPED_TRACE on the flag keeps any failure attributable to one of the two.

A few details matter. The unprivileged user has to be able to unlink "tree" from the temp directory itself, so I chmod the temp dir to 0777 first. After each iteration the tree may be partly locked. Cleanup therefore runs chmod -R u+rwx before rm -rf, ignores errors, and lets the next iteration rebuild the tree from scratch. Paths are single-quoted for the shell. That is enough for the temp directory names, but it would break on a quote inside the path.

The rest of the test should pin down the contrast between the two deleters: the non-force call fails, the force call both returns true and leaves nothing behind, all under a real unprivileged user. This exercises bOpenUpAt, for the directory that cannot be opened at all, and OpenUp, for the one that opens but lacks write permission.

In FileTimesRoundTripThroughLocalTime, the skip for 32-bit time_t on years before 1902 currently sits after the bSystemTimeToFileTime check. But the conversion from local time into a file time also goes through time_t, so it fails for those rows too. I'll move the skip to the top of the loop body, before the time zone is set up, so those rows are skipped entirely on such platforms.